At time 0, when the initial evaluations run, a resistor pulled up to VCC or +5V behaves as if nothing is behind it. The supply's level is only placed at 0.01, and until then the supply net reports no resistance. A net named VCC or +5V should count as a high supply from the start. GND and ordinary nets should still count as no supply.

Today connection_resistance treats a net as a supply only when its net_code is 3, and then answers by slot_level on pin 0. It gives 0.0 for LEVEL_HIGH and -1.0 otherwise. Before the supply level is placed, that slot holds nothing, so a VCC net looks dead to the pin_resistance of an element wired to it. A wired net also carries net code 3, so the code alone cannot tell a supply from a wired net. My plan is to check first whether a level has been placed on pin 0, using slot_newest. If none has, I fall back to sim_supply_level on the instance name. A placed level still wins once it arrives. I use sim_supply_level rather than the new sim_reference_level. The reference names, including ZERO-REF, are probably meant for the passive parts' own reference level, not for deciding what counts as a supply.

The test should cover the name fallback with no level placed. VCC and +5V should give 100.0 through a_'s pin 3. GND gives level 0, so it yields -1.0. A plain name like W is no supply and should also give -1.0. The existing test should keep passing, and I will note there that B is wired but has no supply until its level comes.